The soak driver handles scratch racing in its own function that copies the straight-through-then-stopped check of the other competitions, only slightly differently. It picks the stop point by race instead of by heat and leaves run-off heats and continues out of the tally. It also builds its scratch folder for awkward competitions by hand from the process id and deletes it only on the last line of main. I want scratch racing checked and counted the same way as every other competition, and the scratch folder cleaned up however the run ends, as the unit tests now do.

Today SoakOne sends scratch racing to SoakScratchRacing. That function draws riders, races and then the stop point from one Pcg32Random stream seeded with choices.seed and 0x5c7a. It skips the stopped run when there are fewer than two races and reports "suspended after race N". The ordinary path runs RunWholeMeeting straight through, skips the stopped run below two heats, and picks the stop from a fresh Pcg32Random(seed, 0x570f) bounded by HeatCount - 1. It also adds runoffHeats and continues to the tally, which the scratch path never does. The two paths share most of their logic but have drifted apart in the bound, the tally and the fault text.

I'll lift the shared part into one helper, WholeAndStopped. It takes a callable that runs the meeting given a stop heat, with -1 meaning straight through, plus the seed for the stop draw and the tally. It owns the counting, the under-two-heats early return, the stop draw, merging the stopped run's faults, and comparing reports. SoakOne then draws the scratch riders and races as before, from choices.seed with 0x5c7a so the same seeds give the same fields, and passes a lambda over RunScratchMeeting. Every other competition passes a lambda over RunWholeMeeting. A template over the callable keeps this cheap and avoids a std::function. I'd rather do this than patch the scratch function to mirror the other path, because that is how the drift started.

This does change scratch soaks a little. The stop point now comes from the 0x570f draw on the outer seed, not from the third draw of the scratch stream. It is bounded by the heats actually run rather than by races - 1, and the fault reads "stopped after heat". A scratch meeting with one race now gets a stopped run if it produced two or more heats, which is probably better coverage. Its run-off heats and continues now reach the totals. The whole run calls RunScratchMeeting with -1 where it used to rely on the default argument. I still need to check that -1 means "never suspend" there, as it must for RunWholeMeeting.

The second fix is the scratch folder for awkward competitions. It is temp_directory_path plus "corvane-soak-" and getpid(), and the only remove_all is just before main's final return. Any early return or exception after the folder is written leaves it behind. The shared test support header now provides TempFolder, which the file-io, data-folders, run and competition-folder tests already switch to. I'll hold one as a const TempFolder named "soak" and hand awkward.path() to WriteAwkwardCompetitions. The destructor removes it on every exit, so the trailing remove_all goes, and so does <unistd.h>, since getpid was its only use.

One thing to check is that the TempFolder name resolves here. Most of the gtest files spell it testing::TempFolder inside namespace corvane (the run test spells it corvane::testing::TempFolder), while this driver is a plain main outside that namespace. It may need qualifying. The soak target also has to link or include the support directory if it doesn't already. I also have to make sure the folder outlives the competitions vector's last use, which holds because both live to the end of main.

To test this, I want a scratch-racing soak with --meetings 1 over several seeds to pass with no faults. The printed totals should now include scratch run-off heats. A deliberate fault in resume should surface as "stopped after heat N, it ended differently" for scratch as well as for bundled competitions. After a player soak, no corvane soak folder should be left in the temp directory, including when the run exits early on a bad option.